Changes to our own data files (the hide list, the update state, the bookmarks) have several problems. Each change leaves a lock file beside the data file. If another run hangs while holding the lock, the change waits forever. After a sudo run, the user can give the file back and still find their next change refused. Writers killed mid-write leave temporary copies that pile up. A link to an unmounted drive gets replaced by a fresh file, so two lists exist once the drive returns.

Changes should leave only the file itself. They should give up after a short, logged wait and clean up their own leftovers. A dangling link should stay in place, and the refusal should be logged.

Today every change of an own file takes its lock through a "<name>.lock" file next to it. The tests even encode this: `with_lock` expects the folder to hold the file plus its lock file after any change. Taking that lock probably blocks with no limit. So one hung or stopped run stalls every later change, and a caller stuck on it ties up whatever thread it runs on.

The lock file also explains the sudo problem. A run as root that keeps the user's HOME creates the lock file as root. The log tells the user to give back the data file, and they do. The next change still fails, probably because the root-owned lock file cannot be opened for writing. The user has no hint about that second file. I could chown or delete the lock file, but that only moves the problem, and deleting a lock file races with other holders. The cleaner route is to lock something that already exists and belongs to the user. The refusal text names the folder ("couldn't lock <dir>"), so I lock the folder itself and stop creating a lock file at all. The wait gets a bound: a shared wait constant in util/file.h, and a refusal logged as "couldn't lock <dir>: another change still held it after 5 s". The file is left as it was.

Leftover temporary copies are the next need. A writer killed between writing its copy and renaming it leaves "<name>.tmp-<uuid>". Once the lock is held, the next change of that file can remove such copies, and no other change can be mid-write at that moment. I have to be strict about what matches. Only regular files whose name is exactly the file's name, ".tmp-", and a lowercase UUID of the form util::uuid_v4 produces count as leftovers. Names that must stay are an uppercase UUID, a trailing ".bak", "tmp-x", ".tmp.txt", a prefixed name, another own file's copies, and a link or folder of the matching name.

The dangling link case needs its own check. A link at the file's place that leads nowhere probably means the list lives on a drive that is not mounted. Writing a new file there would drop the link. I refuse the change with "couldn't read <path>: it is a link to nothing", and the link stays with its target unchanged.

Elsewhere, the preferences tests drop their list-and-lock expectation for the list alone. A router test checks that a held hide-list lock delays only the hide. Listing, exclusion checks, trash rules, tree and volume calls must still answer, even with more calls than task workers. That means reads must not take the lock; this needs a look in the preferences code. Test support gains a helper that holds a file's lock from outside (HeldLock) and an eventually-style wait.

The tests should pin these down. Every "nothing kept" expectation becomes the file alone. With a held lock, the change finishes within the wait plus a margin, logs the exact refusal, and leaves the content untouched; the lock is released before the join so a failure cannot hang. As root, a change followed by handing back only the data file must let the unprivileged change run with no log lines and leave the file owned by the user. Leftover copies are removed while every near-miss name survives and the file really changes. A dangling link stays, with exactly one log line and nothing else in the folder.